The computer's turn always moves at one fixed pace. Some players find it too fast to follow, others find it too slow. They want a "Tempo" menu with Langsam, Normal and Schnell. The choice should be kept across restarts in the computer's choice file, so that a file with no speed in it still reads as before.

Right now TComputer takes StepDelay from COMPUTER_STEP_MS, which is 500 ms between steps. Tests are the only thing that change it, and nothing lets a user change it. I am adding a speed with three values and keeping the current 500 ms as Normal. StepTime maps a speed to its delay: 1000 ms for Langsam and 150 ms for Schnell. SetSpeed stores the speed and updates StepDelay from it. A step that is already waiting keeps the time it was scheduled with, so I don't need to re-arm the timer. SpeedName gives the lowercase word used in the file. SpeedFromName compares without regard to case and returns nothing for a word it does not know. The caller then falls back to Normal, so a hand-edited "turbo" does no harm.

The app has to read the third line of the choice file. It should write that line only when the speed is not Normal, so older files stay byte-for-byte the same. It also needs the menu and ChooseSpeed. Tests should cover these things: the delays that each menu choice gives, the exact bytes written to the file, that the setting survives a restart, that going back to Normal drops the line, and that an unknown speed reads as Normal.